When a model call gives a warning and no message came back with it, the tool replays the call to recover what the model said. Today two things go wrong. First, if the replay fails or cannot finish, the report only says "(the model gave no message)", which hides the real reason nothing is shown. Second, a user who presses Ctrl-C or sends a signal during one of these replays, or during the replay of a failed call, cannot stop it. Replays should end when the run is interrupted, and the report should say why no message is shown.

At present `Model` records the first warning by taking `logSink.lastWarning` if there is one. When there is none and `--log` is off, it calls `replay_on_instance(fmi, c, again)` and gathers the warning messages, or all messages if no warnings came back. If the joined text is empty it appends "(the model gave no message)", and this happens whether the model really said nothing or the replay broke partway through. `Run::replay_failure` calls `replay_on_instance` or `run_replay` without any interrupt handle, so a signal that reaches the run is not noticed by the replay. A long or stuck replay keeps going after the user has asked the run to stop.

The run's settings already hold `s_.interrupt`, and I plan to pass it through. `Model` has no access to the settings, so it needs its own `InterruptFlag interrupt` field, null by default. `Run` sets it next to `model_.log` in setup, before the instance is created. The same flag then goes to both calls in `replay_failure`, including the fresh-instance path through `run_replay`. The replay functions probably need an extra parameter for this, and I still have to check their signatures elsewhere. For the message, I use the outcome's `ended` and `problem`. When the replay did not end and no message came out, the text reads " (no message: " + problem + ")". The old wording stays for the case where the replay finished and really produced nothing.

Some edge cases matter. When `lastWarning` is set or `--log` is on, no replay runs, `problem` stays empty, and the message is exactly as before. If a replay both yields messages and fails to end, the messages win. A test should check three things: a replay interrupted by the flag reports the problem text; a clean replay with no output still reads "(the model gave no message)"; and setting the flag ends a replay of a failed call on both the existing-instance path and the fresh-instance path.